A game on this runtime has no way to ask about the platform it runs on. It cannot learn which machine and device it is, where its data folders are, or which build it came from (build date and time, host id, version). Ports of older games depend on such a query, and they need one call that takes a key and answers "NO_DATA" for anything it does not know.

Today the header declares the game's hooks (project_settings, mxt_main, the optional callback table) and a few runtime accessors: the settings, the command line and the app title. Nothing answers platform questions. Build facts such as the compile stamp, host id and version can only come from the game's own build, because the runtime is compiled separately. So I declare three optional game-side functions for the stamp, host id and version. Each answers "NO_DATA" when the build defines none, which likely means weak or default definitions in the runtime. On top of them I add mxt_platform_info, which takes the key by reference and upper-cases it in place. That matches the old semantics where the caller's string is normalised. Unknown keys fail softly with "NO_DATA" rather than raising an error.

The example game has to define the three build functions, using __DATE__/__TIME__ and CMake-passed macros. README.md needs the list of keys. A test should check the keys the example test relies on. The empty key answers LINUX. DEVICE, COMPILED, VERSION and APPDATA (under XDG_DATA_HOME) each get checked. An unknown key answers NO_DATA. ID must stay stable across runs and be persisted as a 32-character file.